When a modal form or message box is shown and the window manager minimises it, every other window of the program ignores keys and clicks, and nothing brings the modal window back. The program looks frozen. Turning to any blocked window should restore the minimised modal window so the user can answer it and go on.

Today a modal TForm makes its widget modal while ShowModal runs. Once that widget is minimised, the windows it blocks still refuse input. Qt only hands the user's turn to the modal window at the window-system level, and a minimised window can't take it. The blocked window gets no ordinary Qt event I could hook, so the signal has to come from the native X events: key press, button press, focus in, or a window-manager client message aimed at a window other than the modal one. When one of those arrives while QApplication::activeModalWidget() is minimised, I defer the restore with a zero-length timer. The restore clears the minimised state, shows, raises and activates the window. The filter never swallows the event and is installed only once.

A headless test can't produce native X events. So the restore should probably also run when a Qt WindowActivate event reaches a blocked window, and that is the path the test can exercise. The GuiForms test should minimise the modal form inside the responder, send WindowActivate to a second, blocked TForm, and check that the modal form is no longer minimised. It should then finish with mrOk, and the modal flags should clear afterwards as before.